The image-decode fuzz harness reads the GIF logical-screen size straight out of the input, so a GIF signature followed by fewer than ten bytes makes the harness index past the end of the buffer and crash for reasons unrelated to the decoder. Truncated headers should be handled gracefully, and the pixel budget should be tighter so each fuzz input stays cheap to decode.

Right now withinBudget asks QImageReader for the size. When quilra::sniff::isGif matches, it also builds the screen area by hand from bytes[6] through bytes[9]. The sniff probably only checks the signature, so an input just long enough to match reaches those indexes with nothing behind them. QByteArray's operator[] then asserts or reads garbage, and the fuzzer reports a harness bug instead of a decoder bug. Adding a length check in place would work, but the project has a ByteReader with bounds-checked u16 reads that return an optional. I construct it over the bytes with the flag set to true, which I take to mean little-endian as GIF requires; I still need to confirm that against its declaration. A missing field then becomes 0 through value_or, the screen area drops to zero, and the reader's reported size alone decides the budget.

I'm also lowering fuzzPixelBudget from 1 << 22 to 1 << 20 to keep each iteration small. A test or seed input should pin down two cases: a GIF signature padded to fewer than ten bytes has to pass through withinBudget without crashing, and a full header whose logical screen is larger than the budget has to be rejected.